The kernel's notion of whether it runs in secured mode, and the matching TLS client context, live in kernel-only code. Other parts of the project need the same decision about whether to use wss or ws and which TLS context to use. It should be available from one shared place so every connection agrees.

Today the constructor builds `server_url` by calling the kernel's own `secured_mode()` from "kernel/secured_mode.hpp", choosing "wss" or "ws". The connect code has a private `tls_context()` in an anonymous namespace. That helper combines the same flag with `core::unverified_tls_context()` and returns None for plain ws. The scheme choice and the context choice are two separate pieces of logic keyed on one flag, and only the kernel can reach them. I am moving both into core as "core/secured_mode.hpp", exposing `core::secured_mode()` and `core::tls_context()`. I could instead have core call back into the kernel header, but that makes core depend on kernel, which is backwards.

In this file I swap the include and qualify the call as `core::secured_mode()`. The connect file drops its local helper and the tls_context include. The old kernel header probably needs deleting, and any other users of it still need a look. A test should check that the URL scheme and the presence of an ssl context always agree: wss comes with a context, and ws comes with None.